Tests exercise only whatever kernel set the library happens to pick, so the alternative ISA kernels that this processor can run are never compared against the reference implementations. Each runnable set should be tested, including whole operations like transpose() and the product. A failure should say which set it ran on, so that a bug in one ISA's kernels shows up plainly.

The test helper header offers comparison assertions and words_of against the reference code. It gives no way to iterate over kernel sets or to force one. Since the module now picks a set once, through use_kernels_from_environment, any test that calls the public operations only ever checks the active set. I want runnable_kernel_sets(), which walks kAllIsas and keeps the sets that isa_runs_on reports for detect_cpu(). Filtering this way means a machine without an ISA skips it rather than crashing. For whole operations I need a scope guard, UsingKernels. It records active_isa(), calls use_kernels with the chosen set, and restores the previous set on destruction. It is non-copyable, so a copy can't restore the set twice.

I could instead pass a Kernels reference into each operation, but the public API doesn't take one. Switching the active set is the only way to reach transpose() and the product as users call them. set_name wraps isa_name so an assertion message can name the set. The tests should show that each runnable set matches the references, and that the prior ISA comes back after the guard's scope ends.